The I2C decoder on the line-trace test helper miscounts bits. A stop condition raises SCL before SDA rises, and a repeated start raises SCL before SDA falls. The decoder counts each of those clock rises as a data bit, so bytes after a repeated start come out shifted and a transaction can end with a stray partial bit. Only real clock pulses should yield bits, so that tests of the serial transport can trust the decoded bytes and the stop/restart flags.

Today `I2CTransactions` treats SDA falling while SCL stays high as a start or repeated start, and SDA rising while SCL stays high as a stop. Inside a transaction, every SCL rising edge pushes `now.data` as a bit. The trouble is the setup pulse. Before a stop, SCL goes high with SDA low. Before a repeated start, SCL goes high with SDA high. The decoder pushes a bit at that rise, before it sees the condition. Those phantom bits land in the 9-bit accumulator, which holds the byte plus ACK. What `finish` does with a partial leftover probably needs a look, but the count is wrong either way.

I can't tell at the rising edge whether a pulse carries a bit. So I'll sample SDA on the rise, keep it in `sample`/`sampled`, and commit it only when SCL falls. Any SDA change while SCL is high clears `sampled`, because a start or stop pulse never completes as a bit. That lets me merge the two condition branches into one. `finish(now.data)` marks a rising SDA as stopped and a falling one as a restart. A new transaction opens only when SDA falls. A stop seen outside a transaction does nothing. `sampled` is set only when `inTransaction`, so stray clocks before any start are ignored.

Tests should decode a write ending in a stop and check the exact bytes and `stopped`. They should also cover a repeated start, checking the first transaction is marked not stopped and the second decodes without a shifted byte.